The LPC4088 simulator has no model for UART0. Firmware that sets up the serial port and prints over it only produces "unmodelled" records or failures. I can't feed bytes to its receive line, and I can't read back what it sent. I want UART0 modelled at its usual address, so tests and command-line runs can drive P0.3 with input bytes and collect the bytes sent on P0.2, each stamped with its board time. This matters because a lot of course firmware talks over the serial port. The board tests also need to keep checking unmodelled-window reporting, now against a slot that is still empty.

Right now the kTable row for "UART0" at LPC_UART0_BASE has no factory. Its window falls through to the catch-all, so any access there is recorded as unmodelled. The board tests lean on that. RegionsTileThePeripheralRangesInSlots lists the modelled windows, and UART0 isn't in that list. UnmodelledAccessesAreRecordedAndCanStopTheRun writes 0x55 to 0x4000C000 and expects it to come back as the first unmodelled record. RecordSaysWhoseWindowAndWhetherTheFirmwareErred expects the text "write 0x00000001 to 0x4000C000 (UART0, unmodelled)".

I'm giving the UART0 row a Uart model gated on LPC_SC_PCONP_PCUART0. Once I do that, those three tests go stale. The expected map of modelled windows has to gain {"UART0", 0x4000C000}, placed after TIMER3. That's where the new entry should land if the list follows table order, though I still need to check how the list is built.

The unmodelled-access tests need a different slot that nobody models. UART1 at 0x40010000 is the natural choice: it sits right after UART0, it keeps a name in the table, and it stays without a factory. So the recorded address, the failure callback's list, and the formatted message all switch to 0x40010000 and "UART1". Everything else in those tests stays as it is: the 0x400A0000 read, the reserved 0x40084000 case, and the unpowered TIMER2 case. The API test that reads an unmodelled address moves to UART1 as well, and the header comment's example name changes to match.

On the model side, the pins matter. The UART should only see the line when IOCON routes P0.2 to TXD0 and P0.3 to RXD0. I'm passing predicates that read iocon's pin register instead of having the UART watch IOCON directly, which keeps the two models decoupled.

Tests should pin down three things. First, the window map now includes UART0. Second, UART1 still reports as unmodelled, with its name in the message. Third, strict mode still throws on UART1 reads from the API.